An image view can only draw its picture upright. Clients need to show an image turned about its centre, for example to match a rotated photo. They want to set an angle in degrees, counterclockwise as seen, and have the view redraw with the picture turned.

Today ImageView::draw fits m_image into bounds(). It scales down only, never above 1, and centres the fitted rect. It hands that rect to context.drawImage with no rotation. There is no state on the view for an angle, so there is no way to express the need. I'm adding a stored double defaulting to 0 with a getter and setter. The setter skips the work when the value is unchanged, and otherwise marks the view as needing display, as setImageURL does. In draw I pass the angle through to drawImage's rotation argument with SourceOver and opacity 1, so the rotation happens about the rect's centre. That is better than making the caller rotate the whole view frame, which would also turn the view's own bounds.

The angle only applies on the m_image path. The file-URL fallback path probably stays upright, and that needs a look. Fitting still uses the unrotated size, so at angles other than multiples of 180 the corners may spill past the box. I should also check that drawImage accepts the rotation parameter the way I expect. Tests should pin down four things: the default of 0, the getter round-trip, that setting the same value does not mark the view dirty, and that a set angle reaches drawImage.